When the desktop app starts with a database path that does not exist, it quietly creates the file and fills it with demo data. It never asks. A mistyped path or a wrong setting therefore leaves a stray calendar full of sample rows, and the person may not notice that their real data is elsewhere. The app should ask first: create an empty calendar, create one with the demo data, or create nothing and quit. Switching to another database in the settings dialog should get the same check. A file that is not a calendar should be reported in a dialog and left untouched.

Today, startup checks whether the path in the options exists. If it does not, the app writes a line to stderr, makes the folder, calls open_or_create, ensures the schema and inserts the demo data. There is no prompt and no choice between an empty calendar and a demo one. The settings dialog is looser still: edit_settings writes the settings file and calls apply_options with whatever db_path was typed, so a wrong path is taken on trust. Nothing looks at whether an existing file is really a calendar before the host opens it.

I want one helper that both places call: prepare_database_file(parent, path, language), returning ready, declined or failed. If the file is missing, it asks a question, in the chosen language, with three buttons: do not create, create empty, create with demo. I will give the buttons fixed object names, exported as constants, so a test can find and click them. The startup code in main then becomes a switch. Ready goes on to build the host. Declined returns 1. Failed returns the usual failure code. In edit_settings the helper runs only when the path actually changes. Anything other than ready returns before the settings are written or applied, so a refused or broken file never replaces the working one.

For files that already exist I can use the new file check in the database layer. It provides has_sqlite_header, read_only_location and the test for the calendar's four tables. From these the helper can show a critical dialog naming the trouble, for example that the file is empty and not a calendar database, and then return failed without writing to it. I will not go back to calling open_or_create on an existing file. An empty file has no SQLite header, and opening it for writing would turn it into a database, which is exactly the silent change I am trying to stop. The folder may also not exist yet when the person chooses to create. So creation still has to make the parent path, as the current code does.

The edge cases follow from that. A path in a folder that does not exist needs the question rather than an error. A declined question must leave no file and no folder content behind. Creating an empty calendar must still produce the full schema, with zero rows in the tables. A zero-byte file must keep its size of zero after the check.

The test drives the question through when_modal. For a missing path under a new subfolder it clicks "do not create" and checks three things: the result is declined, the exact English text is "There is no database at <path>.\nCreate it now?", and no file exists. It then clicks "create empty" with language "it", expects the Italian text to start with "Il database ", and counts zero rows in PD0G_DISBAPROG. Next it creates with demo and expects rows in PD4G_CALENDATT. Last it checks the empty file: result failed, exactly one critical box saying it is an empty file, not a calendar database, and the file still empty.